Picture loading trusts the file name instead of the file itself. A file ending in ".wmf" always goes to the metafile reader, and anything else goes to the general image reader. That reader accepts whatever formats Qt happens to know and allows images up to 64 megapixels, so a small file that declares a huge picture can make the program allocate far more memory than any screen needs. Loading should decide the format from the file's contents, accept only the picture formats the program actually uses, and refuse pictures that are unreadable or much larger than any screen could show.

Today Picture::load checks whether contentPath ends with ".wmf", case-insensitively. If it does, the file goes to wmf::Document::load; otherwise a QImageReader handles it. The reader refuses only when reader.size() is valid and larger than 64×1024×1024 pixels. An invalid size passes straight to read(), and the reader's format is never restricted. So a misnamed metafile is sent to the wrong reader, a file with a picture extension can contain any format Qt supports, and the size cap is far above anything we display.

I'll read the first four bytes of the resolved file and recognise a metafile by content. A placeable metafile starts with its key, and a plain metafile starts with a 9-word header of type 1 or 2. If the file cannot be opened, the empty head simply fails that check. For everything else I'll make the reader decide its format from content and accept only jpeg, bmp and gif, refusing any other format. I'll also refuse an invalid size, and I'll lower the pixel budget to 2048×2048. The largest picture a screen shows is 794 by 524 pixels, so that budget is about eight times the whole window's area. An allow-list is better than simply lowering the number, because it also keeps rarely used decoders away from our content. On any refusal the Picture comes back with only path_ set, as before, so callers are unchanged.

Tests should pin down several cases. A metafile with a non-.wmf name should load as a metafile, and a PNG renamed to .jpg should be refused. A header that declares huge dimensions should be refused before decoding. A picture at the bound should still load.